In the relation graph, two officers linked in more than one way, for example a wife who is also a bond partner, get both links drawn as straight lines on top of each other, so one edge hides the other. Their labels also sit at the same midpoint and cover each other, and other labels that land close together overlap as well. Each relation between a pair should be visible as its own line, and every edge label should be readable without another label on top of it.

Today drawRelations loops over g.edges and handles two cases. Edges between nodes on the same layer (y differing by under 1) become curves, lifted above or below by an amount that grows with span and with the sameLayer counter. Every other edge is a plain pic.line from a to b, with its label anchored at the midpoint. Two edges joining the same two nodes across layers therefore trace exactly the same segment and get exactly the same label spot. The label pass then paints each label's white box in list order, with nothing to keep boxes from overlapping.

For the lines, I count edges per unordered pair before drawing. The key is the min and max of from and to, so a→b and b→a land in the same bucket. While drawing, a second map hands out an index to each edge. If a cross-layer pair has more than one edge, I bend each one along the unit normal of a→b. The offset is (index − (count−1)/2) × 44, so the bends spread evenly around the straight line and a pair of two splits to either side. The quadratic control point sits at twice the offset, so the curve's midpoint lands at mid + normal·off. The label and the `towards` point follow that. A single edge still goes through pic.line, and same-layer edges keep their existing lift branch. That means parallel same-layer edges still depend on the sameLayer stagger to separate, which probably deserves a look later. The length is clamped to at least 1 so coincident positions cannot divide by zero.

For the labels, I could try to space them from the geometry, but a simple greedy pass is more robust. Each label gets a box sized by textWidth plus padding. If the box intersects one already placed, it moves up or down from its start in growing steps of kLabelSize+7, alternating sides, for at most 11 moves. It keeps its last position if no free spot turns up. Only vertical moves are needed, because bent parallels already pull labels apart along the normal. Since placement is greedy, labels earlier in the list get priority. The pass has to finish before the existing loop draws the rects and text, because that loop reads l.at.

Elsewhere the layer gap goes from 130 to 150 to give the bends and shifted labels more room.

A test should open the spouse-plus-bond case and check that the two edges become two distinct curves rather than one overlaid line, with their labels at different positions. It should also check that no two label rectangles in the picture intersect. A lone edge must still draw as a straight line.